When a league is set to the World Handicap System, recording, correcting or deleting a round still goes through the old path. Only the one round is worked out, or only the newest round after a delete. Rounds that come after an edited or deleted round keep indexes built on history that no longer exists. Stroke control is still offered, although the World Handicap System applies its own net double bogey cap. A course or tee it cannot rate is not refused. The player's history should stay consistent, and the user should see what was recalculated.

Today `record` fills in the round, calls `calculate(p, tee)` for that one slot, and returns. `calculate` computes the differential, runs `ComputeHandicapIndex` and stores the course handicap. `deleteRound` shifts the later slots down by one. It then recalculates only the newest remaining round from the shown tee and clears `m_panel`. `strokeControlOn` looks only at `StrokeOption`. That suits the older method, where each round stands mostly on its own. Under the World Handicap System, each round's index depends on the rounds before it. Changing or removing an earlier round therefore invalidates every index after it, and the current code never touches those.

The fix is to rework the player's held rounds as a sequence, starting at the first slot that changed. I will keep the old path unchanged for non-WHS leagues and branch on `whsMethod(m_store.settings)`. A new private `calculateWhs` will take the held rounds as they now stand and the slot to rewrite from. It will also take whether older rounds have already dropped off the front. It numbers each round's slot, marks rounds at or after `from` for rewriting, and runs the engine's `workWhs`. It stores the result back with `storeWhsWork` and builds the panel from `whsPanel`. When rounds after `from` were reworked, the panel gets a line such as "2 later rounds worked again from the new index before them", with the singular form for one. That way the user can tell that more changed than the round just entered.

The held rounds, with the tees they were played from, must be read by `heldWhsRounds` before any slot is overwritten or shifted. Otherwise the editing path would see the new round in place of the old one. For the same reason, `olderDropped` is taken from `RoundCount >= MaxRounds` before anything moves. In `record`, a correction replaces the held entry at `editSlot - 1`. A new round is appended, and if the list is already at `MaxRounds` the oldest entry is erased first. The rewrite then starts at `m_values.RoundSlot`. Before any of this, `record` must also ask whether the course and tee are usable under WHS rules. If not, it refuses with the WHS message, the same way the existing unusable-course check refuses.

For `deleteRound` under WHS, I erase the deleted entry from the held list and reset the slot that falls off the end to an empty `RoundRecord`. That matches a league that never had the round. I clear the panel, and I rework only if `slot <= n`. Deleting the newest round leaves nothing later to redo. The old, unconditional panel clear at the end has to move under `!whs`, or it would wipe the panel `calculateWhs` just built.

`strokeControlOn` moves out of the header so it can also require that WHS is off. The WHS engine caps scores itself by net double bogey, so applying stroke control as well would cap them twice. The header also needs to include the engine and declare the new member. Callers of `strokeControlOn`, and the card and chart printing, probably want a look for WHS wording. Those change alongside this.

Tests should cover several cases. Correcting a middle round must change the later rounds' indexes, and the panel must count them. Deleting the newest round must rework nothing and leave the freed slot empty. Deleting an earlier round must rework from that slot on. Adding a round to a player at `MaxRounds` must drop the oldest and pass `olderDropped`. A WHS-unusable tee must be refused with nothing recorded. Stroke control must report off under WHS whatever `StrokeOption` says. For non-WHS leagues, record and delete must still behave as before.